Comma-separated lists can only be split into a fresh vector of strings. Callers that keep names in the project's StringList cannot split straight into it, and expression variable names also come back as a vector. Splitting should append to an existing StringList, in order, leaving earlier entries in front.

Today `splitListItems` takes a string_view and returns a `std::vector<TqString>`. It trims each item and keeps quoted commas intact, so `'a,b'` stays one item. `Expression::variables` also fills a `std::vector<TqString>`. Code that holds its lists as `StringList` has to copy element by element. I'll add a thin `splitList(const TqString&, StringList&)` that reuses `splitListItems` and moves each item in with `append`. I'm not writing a second tokenizer, so quoting, trimming and the backslash handling stay in one place. `variables` switches to `StringList` too, along with its evaluator helper and the expression tests, so both paths produce the same container. The header needs `basic_records.h`.

The test should pin a few things. Existing entries stay first. Items come out trimmed and in order, and a quoted comma does not split. Splitting an empty string adds nothing, which the appended count needs to show.